The effect dialog tests hard-code that there are exactly 20 effect kinds, once for the dialog row table and once for the collected help IDs. Adding or removing an effect breaks these tests for no real reason. The expected count should follow the actual number of effect kinds.

Right now the test compares EffectDialogRows().size() and help_ids.size() against std::size_t{20}. The intent is that every effect kind has a dialog row and a distinct help ID. The literal 20 is a snapshot of today's count, so it drifts whenever the effect set changes. I'll compare both against EffectKindCount(), cast to std::size_t to match the container sizes. That keeps the check's meaning: one row and one help ID per kind. I'll need to confirm that EffectKindCount() exists and returns the number of kinds the factory knows. If it doesn't exist, it has to be added next to CreateEffectByKind, and its return type decides whether the cast is needed.

I'm not dropping the size checks altogether, because they are what catch a kind that has no dialog row. Hard-coding a new number would only move the problem to the next change. The per-row loop that builds each effect and checks it is non-null stays as it is. The test should pin down that the row table, the help IDs and the kind count all agree.